The class journal can only export to a semicolon CSV meant for a spreadsheet program. Teachers also need a file that Moodle's gradebook import accepts as it is, offered as "Экспорт для Moodle…", with the README explaining how to map its columns. Today a student who types a formula as his name or group puts a live formula into the teacher's spreadsheet. The journal also invents rows from deletions of students it never saw, and a sitting removed from the results window does not look removed. All of this should be fixed and covered by tests.

Today `sittingsCsv` writes a byte-order mark and then semicolon-separated lines. Its local `csvField` quotes a cell only when it holds a `;`, a quote or a line break. Nothing looks at how a cell starts. A surname like `=HYPERLINK(...)`, `+79001234567` or `@Собакин` therefore lands in the file exactly as typed, and a spreadsheet reads it as a formula. `summariseSittings` builds a row for every computer-and-sitting key it meets, so a deletion alone also produces a row. That includes a deletion recorded with a made-up sitting by an earlier version of the program.

For formula-like cells, I prefix the cell with an apostrophe when its first character is one of `=+-@`, tab or CR. I don't strip or replace anything. The apostrophe keeps the text as the student typed it, and a spreadsheet hides it. The test's `shownCell` undoes exactly that prefix and nothing else, so every exported row must still compare equal to `rowTexts` of the table. A hyphen inside a name, as in "Обычный-Дефис", must stay untouched. A cell that needs both treatments, like the HYPERLINK surname with its quotes and `;`, must come out quoted with the apostrophe inside the quotes. The test pins this down with the substring `;'=1+2;"'=HYPERLINK(`, where the group "=1+2" is guarded too.

I move the field writing out of SittingSummary into a shared CsvFields module with a `csvRecord` that takes the separator. That lets both exports share the quoting and the formula guard instead of keeping two copies. The Moodle file gets its own builder, `moodleGradesCsv` over `gradesByStudent`, with `moodleColumnTitles`. The window gets a `moodleButton`, `askMoodlePath` and `exportMoodleTo`. The README gets a section titled "Экспорт для Moodle" that names each column in «…» quotes.

The Moodle test has to hold the file to Moodle's rules rather than to our own reader, so I write a strict RFC 4180 reader in the test. It treats a comma as the separator, lets quoted fields hold commas, doubled quotes and line breaks, and expects records to end in CRLF. It fails on a stray quote, on text after a closing quote, on an unclosed quote, or on a missing final CRLF. Beyond that, the test checks:
- the bytes carry no byte-order mark and decode as UTF-8 without errors;
- the header reads "Ученик", "Опыт 1"…"Опыт 4", "Итого", "Отзыв", and every record has that width;
- one row per student in the current view, in alphabetical order;
- decimal points, and empty cells for experiments without a grade;
- totals of "0", "2" and "2.4" for the sample data.

The feedback cell joins the evidence sentences as "Опыт N: sentence." for each graded experiment. The sample surname "Сумин, \"Г.Д.\"" has to survive intact as one field. The formula test also runs through the Moodle export, checking the identifiers carry the apostrophe where needed.

For deletions, `summariseSittings` first collects the keys that have any event other than a deletion. Keys with only deletions produce no row. The test builds the situation through a real Session. Another copy registers "Чужой А.А.", this journal records "Свой Б.Б." with a grade, and both are deleted. The deletion of the stranger should carry an empty sitting, while the other deletion carries the sitting of the original registration. Probably Session needs a look to make sure it does that. I also append a deletion with an invented sitting id to stand for an old journal, and expect it to make no row either.

The test expects exactly one row, for "Свой Б.Б.", with grade "5". Every cell in that row should be struck through and carry the tooltip "Удалён из окна результатов". The window code that applies this still needs checking.